The exchange file's name and its key for the checker hand-off are defined in this header, while the shared documents code needs the same values. Two copies can drift apart and break the hand-off. There should be one definition that both sides use.

Today this header defines ExchangeFileName as the literal "~t.dat" and ExchangeKey as a three-byte string_view. The spell-side read and write code is moving to the documents helpers (readExchangeFile, writeExchangeFile, exchangeFilePath), so DocumentCore.h probably defines these values too. If both copies stay, a change to one silently breaks the exchange between editor and checker. I will keep both names in this header so existing users still compile. ExchangeFileName becomes a using-declaration of documents::ExchangeFileName. ExchangeKey stays a constexpr string_view, built from documents::ExchangeKeyBytes. That avoids a second literal and keeps the type callers expect.

The main edge case is the key's length. The current view gives an explicit length of 3, so it must not pick up a trailing NUL or stop early. Whether the conversion from ExchangeKeyBytes is exact needs a look. Any caller that wraps ExchangeFileName in QLatin1String also needs documents::ExchangeFileName to still be a plain char string, so those callers need checking too. A test should pin down that ExchangeKey.size() is 3 and equals the documents bytes. It should also check that the file path ends in the same name, and that a write followed by a read returns the same text.